The sample table in the results window disagrees with the batch tool. Where a sample's concentration interval runs past the standards, the window prints "无界" in that end's cell. The tool instead holds that end at the standard it lies beyond and marks it, for example "<0.0488" or ">12.5". The window should print the same text so the two can be compared cell by cell.

The window also needs Chinese captions for the flags that mark an interval open below, open above or open on both sides. Today those flags have no caption of their own.

The summary line for the variance function also needs fixing. When the exponent was given rather than fitted from plates, it still reports a standard error and a count of standard levels, which do not apply. It should state that the exponent was given.

Today `IntervalEnd` returns "-" when there is no interval and "无界" when the requested end is open. Otherwise it returns the formatted bound. The batch tool never writes "无界". For an open end it writes the bound value, which sits at a standard, with a "<" or ">" in front. The window test has been hiding the mismatch by translating "open" to "无界" before comparing. That translation should go, and each interval cell should equal the tool's text exactly.

I will pass `rep.LowestStandard` into `IntervalEnd`. For an open end, I put "<" in front when the value is at or below the lowest standard, and ">" otherwise. The formatted value follows through `FormatSignificant`, as for a closed end. I could key the sign on which end is being asked for, lower giving "<" and upper giving ">". Comparing against the lowest standard instead writes what the value actually says about where it sits, which is how the tool describes it.

The comparison is `<=`. An end held exactly at the lowest standard therefore gets "<". An upper end that is open and sits at the lowest standard would also get "<". That could only happen with a degenerate set of standards, and it still says where the value is. The "-" case for `IntervalMethod::None` stays as it is.

`FlagCaption` needs cases for `SampleFlag::IntervalOpenBelow`, `IntervalOpenAbove` and `IntervalOpenBoth`. Each caption says the sample is in the working range but that end of its interval goes beyond the standards. These texts must match the map the window test uses for "interval open below", "interval open above" and "interval open on both sides".

`SampleOutside` still treats only `InRange` and `WithinStandards` as not outside. How these new flags should be highlighted in that column still needs a look.

In `SummaryLines` there is a third case: power variance with `ThetaGiven` and zero `Plates`. Its line reports the exponent with the note "（给定指数）" and then σ². It leaves out the standard error and level count, which have no meaning when nothing was fitted. The existing fitted power line and the other branches keep their current text. The sample-row construction only gains the extra argument.

The test should check columns 5 and 6 against the tool's lower and upper text exactly, including the "<" and ">" forms. It should check column 7 through the extended caption map. It would also be worth covering a batch with a given exponent, so the variance summary line is pinned for that case.